Several test suites each launch the command-line tool with their own copy-pasted QProcess code, and the copies have drifted apart. Some set the program folder and clear any inherited settings-path variable; others skip that and can pick up whatever the developer's shell has set. Timeouts differ, and a run that never finishes is handled differently in each suite. I want every test that drives the CLI to start it the same way: isolated to the test environment's program folder and settings file, with one timeout and one result shape (exit status, stdout, stderr).

Right now this test file defines its own runCli in an anonymous namespace. It takes the TestEnvironment, starts OSTREVAN_CLI_PATH with "--settings" and the environment's settings file in front of the caller's arguments, sets OSTREVAN_HOME to the program folder, removes OSTREVAN_SETTINGS, waits up to 60000 ms, and returns a small Result of status, stdout and stderr. Status defaults to -1 when the wait fails. That is the careful version. The race CLI and booking CLI tests carry near-identical copies. The booking-history tests and the form-window test start the process bare: no OSTREVAN_HOME, no removal of OSTREVAN_SETTINGS, and in the form-window case a 30000 ms wait whose result is ignored.

The real problem is drift. Every copy is a chance to forget the environment isolation. An inherited OSTREVAN_SETTINGS or a missing OSTREVAN_HOME can make a test read the wrong settings or program folder, and then it passes or fails depending on the machine. The fix is to have one place that knows how to run the CLI against a test environment. TestEnvironment already owns programFolder() and settingsFile(), so it is the natural home. I'll make runCli a const member there and have it return a nested result struct with the same three fields and the same -1 default. Tests that only want stdout split into lines, which the history and form-window lambdas do, get an outLines() helper. It splits on '\n' and skips empty parts, exactly as they do now.

I could have put a free function in the support header that takes the environment, which is the shape this file uses today. A member reads better at call sites (env.runCli(...) or m_env->runCli(...)), and it ties the run to the environment whose folders it uses. In this file I'll keep the local name Result as an alias for the shared struct, so the many "Result x = ..." declarations stay as they are and only the calls change from runCli(env, ...) to env.runCli(...). The booking CLI test does the same with its Run alias, and its cli() member shrinks to a single forwarding call.

There are some behavioural shifts to accept deliberately. The form-window test moves from a 30000 ms timeout to 60000. The history and form-window tests now get OSTREVAN_HOME set and OSTREVAN_SETTINGS removed, which is the point, but it could expose tests that quietly depended on the outer environment. The race CLI test used QVERIFY on waitForFinished. Now a timeout surfaces as status -1, which fails QTEST against the expected status instead of failing at the wait. That still fails the test, just with a less direct message. The header comment on the struct should state the -1-on-timeout contract.

Each file that drops its own process code also drops its QProcess include: this one, the race CLI, booking CLI and booking-history tests. The form-window test file still needs a look to see whether QProcess is used elsewhere in it before touching its includes. The support source file gains the QProcess include.

No new test is really needed. The existing suites exercise the helper thoroughly: init, upgrade, compact, backup and restore, settings commands, unknown commands. What they must keep pinning down is that statuses 0, 1 and 2, the exact stdout text and the stderr prefixes come out unchanged through the shared path. The history and form-window tests should also still see the same line lists now that their environment is isolated.